The poll monitor's trend draws every number as one blue line, even when the poll moves between parameters, such as another port, network number, Z or R. Readings of different parameters get joined as if they were one quantity, and nothing says which stretch belongs to which parameter. Each parameter's run should stand apart, with its own colour and a label naming it. The log-file field also shows a path while writing to a file is off. The statistics text should also use correct Russian plural forms for its counts.

Today DrawValues takes the decimated columns and draws each one as a vertical stroke from min to max with a single pen, QColor(0, 90, 200). With the havePrev flag it joins each column's middle to the previous one, so everything in the view is one connected line. When the monitor polls several parameters in turn, their values, which may differ by orders of magnitude, are strung together, and the trend looks like wild jumps. The model side now marks this: TrendColumn carries bSeriesStart and nFirst, MonitorSample gains nPort and SameParameter, and two series in one pixel column come back as two entries. The view has to honour that.

I am replacing havePrev with the column's own bSeriesStart. A column is joined to the previous one only when it does not start a series. This also covers two entries at the same x, because the second one is a start. For colour, I give each distinct parameter an index in the order it first appears in the view, and take a colour from a small fixed table, wrapping with a modulo when there are more parameters than colours. I compare parameters with SameParameter against model.At(c.nFirst). The obvious alternative is a colour bound to the parameter globally, for example a hash. That risks two visible series getting near-identical colours, and order of appearance keeps the first series the familiar blue.

Each series start that is not the view's first column gets a dotted vertical line in the palette's mid colour, so the change of parameter is visible. Beside it I write the parameter's name the way the log header names it. I take MakeHeaderLine with the port, network number, Z and R, trim the trailing CR/LF, and convert it from CP1251. Labels can crowd when series are short, so I keep three rows at the plot's top. Each row remembers where its last label ended, plus a small gap, and a label takes the first free row. If no row is free, the series stays unlabelled rather than drawing text over text. A label near the right edge is pulled left so it stays inside the plot, but never past the plot's left edge. The drawn boxes and texts go into a member, m_seriesLabels, which the header must declare, so that a test can inspect them without reading pixels.

The log-file field has its own problem: it shows whatever path it was given, even when file logging is off. SetLogFile takes a second flag for whether logging is on. It keeps the path in m_strLogFile and shows an empty text with a placeholder saying that no log is being kept. It returns early when the shown text has not changed, so repeated calls do not reset the cursor. AskSaveName must start its dialog from m_strLogFile, not from the field's text, since the field may now be empty. Every caller of SetLogFile needs updating to pass the flag.

StatisticsText currently prints "Опросов: N" and similar. I am switching it to CountText and Plural so the counts read as proper Russian phrases ("3 опроса", "Пропущен 1 такт"). The error codes become "код N: … раз" entries joined by semicolons.

Tests should check that a view with two parameters yields one label per visible series start with the header's text. They should check that labels in the same row do not overlap and that all stay inside the plot. They should check that the field stays empty while logging is off while the save dialog still starts in the log's folder, and that the plural forms come out right for 1, 2 and 5.